Today every tablet folder on one machine gets the same tag for its temporary file names, because the tag comes only from the machine. Leftovers from one folder then can't be told apart from another's, and may never get cleaned up. Each tablet folder, and each copy of one, should carry its own stable tag. That tag must survive restarts and moves of the folder.

The temporary-name tag comes from machine_tag alone, so two tablet folders on one machine share it. A folder also needs an identity of its own. The services code now draws one at random and keeps it in the folder, in the file named by tablet_identity_file, next to the folder's device and inode. A copy of that file in another place no longer matches and draws afresh. I hash machine facts with the folder's kept identity, not the path, because a moved folder must keep its tag. With device:inode stored, a rename on the same disk keeps it, while a whole copy or an unpacked image gets its own.

In this smoke test I pin the end-to-end side. After wvelmorin's first start, the identity file exists and is non-empty. After the program is killed and a new one starts on the same folder, the file holds the same bytes. I need platform/services.h for the constant. Other tests that count the files in the tablet folder have to allow this file too: the order-queue settle check and the handover-kill scan.